The window host interface is wider than it needs to be. Showing, closing and starting a drag-move are three separate overrides, and focusing an edit box with its text selected takes two separate calls. Every backend and the test fake has to carry all of these. I want a narrower interface that keeps today's behaviour: Escape closes the window, label and background drags move it, and focusing an edit box selects its text.

Today the host has separate show_window, close_window and start_window_move overrides. The shared key and mouse logic calls close_window on Escape and start_window_move on a background, label or group-box press. give_focus calls focus_control and then, for edits, select_all. That means each backend (Win32, Qt and the recording fake) implements five small methods. The fake also has to clear `selected` in focus_control so that a stale selection cannot survive a focus move.

I am folding the three window operations into one window_action method that takes an enum with Show, Close and StartMove. I am also giving focus_control a select_text flag, so focusing and selecting happen together and a stale selection cannot occur. The Win32 focus_control still returns early when no control has that name. It only selects when the flag is set and the spec is an Edit.

In this Win32 test file, ArrowKeysMoveNoFocus and DragToMoveStartsOnlyFromBackgroundLabelsAndGroupBoxes call focus_control directly. They need to pass false, because they only care about focus and not about selection. The tests should still pin down that arrows leave focus in place and that moves count exactly one per drag case.